When the saved port in config.ovm does not answer and there is no port at 0x378, `--loopback` without a port refuses to run. It reports that 0x0378 cannot be reached and names the ports that can. That default is useless on machines whose only parallel port sits elsewhere. The panel should instead fall back to the lowest port that answered. `--loopback` and the port report should make the same choice and explain it in their output.

Today the panel's rule is: use the saved port if it answers, else 0x378. A machine whose only port is at 0x278, or at 0x300 and 0x3BC, is therefore pointed at a port that does not exist. `--loopback` with no argument then fails with "cannot reach a port at 0x0378: only 0x0278 can be reached". I'll extend the rule in one place, `port::ChoosePanelPort`. If neither the saved port nor the default answers, it takes the lowest candidate that answers and marks the choice with a `lowest` flag. `Describe` can then say "the lowest port that answered, as 0x0378 did not: …" while keeping the existing reason about config.ovm. The port report currently carries its own chosen/default logic, which would drift from this. It should ask `ChoosePanelPort` about the answers it already gathered rather than repeat the rule. The dialog's detection gets the same fallback.

Edge cases: when nothing answers at all, it stays the default 0x378 with no `lowest` flag. Probing goes in ascending order, with the saved port asked only once. For this test file, I'll drop the "--loopback with only 0x278" unreachable case and add one where the saved 0x0278 is silent and 0x300 and 0x3BC answer. That case expects the self-test on 0x0300, with the full explanatory first line.